Chord and crossing computations run on every transport step, and the small slab and quadratic helpers they call are compiled out of line, so every step pays for a function call. These helpers should be cheap enough for the per-step hot path to use them freely, with no change in results.

Right now ClipToInterval is defined in the box source file, and its header only declares it. Every shape that uses it, such as LayeredSlab's lateral sides and RacetrackPrism's strips, makes an out-of-line call unless the linker does cross-unit inlining. The same holds for QuadraticRoots in the elliptic cylinder source. Both are tiny: one or two divisions, a swap and a few comparisons. Moving each body into its header as an inline function lets the compiler fold it into the callers.

I move the body unchanged, keeping the u == 0 case that empties the chord when r lies outside [lo, hi]. That keeps the numbers bit-for-bit the same. The headers then need <utility> for std::swap, and the cylinder header also needs <cmath> for std::sqrt. Existing chord and crossing tests should pass as they are. A test worth pinning down is a direction parallel to a face, starting both inside and outside the interval.